An edit made in place after a replace run has read a file is silently overwritten when it keeps the file's size and modification time, as `rsync --inplace -t` does. The run should notice this, leave the edited file alone, and report that the file was changed during the run.

FileReader keeps a stamp taken when the file is opened. Size and modification time are easy to restore by hand, so an edit in place after the read can look identical to the untouched file. The kernel still bumps the change time on any write, and a caller cannot set it back. So I give FileReader an `unchanged` check. It fstats the open handle and compares `same_file` plus `changedNs` against the stamp, failing with `kChangedDuringRun`. keep_copy calls it before linking the original into the history. For runs with no history, FileWriter::finish compares the replaced file's change time with the original's stamp.

There is a catch: our own linkat into the history folder also moves the change time, and the later check in finish would then fail on our own action. After a successful link, `note_own_change` refreshes the stored change time. That means keep_copy and RunRecorder::keep need a non-const reader. The test should hold the run just after its read and edit in place with the same size and restored times. It should then expect exit code 1, the "被改动或替换" message, and the edited content left untouched, both with and without `--no-undo`.